The `guess` command of the card tool reads its deck only as raw card bytes. A user with a text deck, or a deck in another binary layout, cannot ask which code table fits it. When two or more tables fit equally well, the output gives no sign that the ranking is a tie, or of what would tell them apart. An empty or short file simply gets ranked.

`guess` should accept the same deck inputs as the other commands, with `--from brt|cbn|text`. It should refuse a file that holds no whole card, and it should end with a verdict that names ties and the hole patterns that separate them.

Right now `runGuess` hands the path to `readDeck` and gets back raw card bytes. It then builds its own report. For each table there is one line with the share as a percentage, the table name padded to 24, and the first decoded card, or a "refused" line. A final line gives the card count. The GUI's `suggestTable` does the same formatting by hand, but works out a name width. The two have already drifted apart, and neither says anything about ties.

I want the report to come from one place. `card::describeDeckGuess(deck, ranked)` returns lines, and both the CLI and the GUI join them with newlines. That helper is where tie detection lives: tables that define as many columns as the best one, plus the distinguishing hole patterns. Patching the tie logic into both formatting loops would only widen the drift.

For input, I'll add the shared `deckFromOption()` and append `deckInputHelp()` to the description, so `guess` documents and accepts decks the same way other commands do. I'll read the deck through `readDeckWords`, which needs a `card::ConsoleCore` with a table loaded. Calling `loadTable(core, QString())` loads the default. The help text says a text deck is punched through the built-in IBM029.code; I should check that `loadTable` with an empty argument really gives that table.

The `--from` value is validated inline against brt, cbn and text, and anything else is a usage error. The tape tool factors this into a `checkFrom` helper, and a card-side equivalent might be worth adding later. If the result is empty, I'll report that the input "holds no whole card (80 columns)" and exit with ExitInput. Ranking an empty deck would otherwise give meaningless 0 % rows, or divide by zero inside `share()`. A failed table load or read also exits with ExitInput.

Tests should pin down several things:
- A text deck is ranked after being punched through the default table.
- A bad `--from` value gives ExitUsage with the exact message.
- An empty file and a file shorter than one card both give the no-whole-card error.
- Two tables defining the same set of the deck's columns produce a tie verdict that names the differing patterns.
- The CLI output matches the GUI report line for line, since both now come from the same function.